When another tool leaves a house's kept change (房屋资料.零头) as text that does not read as an amount, two places break. In 业主缴费管理 the multi-month 缴费 fails with a conversion error, and the 缴费通知单 can print a change larger than the money type holds. Both should refuse cleanly instead, with a message that names the house and the stored text, before the payment dialog opens or a notice number is drawn. A value that does read should be carried over exactly as read. Recomputing the charge standards should also behave the same while the list is being edited.

Most amount reads in billing already go through the one reader of stored amounts. The house's kept change does not. The multi-month payment screen (TForm_jiaofeiguanli_duoyue, PreparePayment) copies 房屋资料.零头 into the payment's 上次零头, and PrintPaymentNotice uses it for the notice's balance. Both read it with a plain conversion. So a value another tool wrote as text either throws a conversion error partway through or gets through as a number the money type cannot hold. The meter apportionment is being moved to WrittenAmount in the same way, with its caller catching EPaymentRefused and showing the message. That gives me the pattern to follow for the kept change.

The expected messages follow the existing refusal shape. For 缴费 it reads "小区 默认小区 房屋 H1的零头“…”不能读作金额，请先改正后再缴费！". The notice uses the same sentence ending in 打印！ and returns it in NoticeOutcome.refusal with an empty number. The order matters. The refusal has to come before the edit dialog opens and before a notice number is drawn, so a refused case writes nothing and uses up no number. When the value does read, the dialog should see 上次零头 equal to the amount as read, and the local 收费明细表.余额 should hold the same text. In the dialog case I reject the dialog, so the database dump must be unchanged whichever way the value reads.

RecalcStandardAmounts needs one more case. If the clerk is sitting in the first row's editors, the list is in edit state when recomputation starts. It still has to refuse the 物业费 row before writing the 卫生费 row, or compute both. I'll run the existing loop twice, once with the query browsing and once after Edit(), and label each pass in the trace. Whether the function cancels or posts the pending edit is something I still need to check in its body. The test only pins down the outcome.

The tests also have some housekeeping problems. WriteAsAnotherTool takes the file's checks off, writes, and puts them back. If the write fails in the middle, the checks could stay off for every later form in the loop. A small local helper, AsAnotherTool, will run it inside BeginTrans/CommitTrans and roll back and rethrow on failure, and every call site will use it. The calls under test also need guarding. Right now a conversion exception escapes and ends the whole test body, so later forms never run and the failure says nothing about which form caused it. Wrapping each action in EXPECT_NO_THROW (the recomputations, fast pay, both receipts, the reversal, the ledger clean-up, and the new ones) turns that into a per-form failure under its SCOPED_TRACE. The receipt branch needs a braced block inside the macro because it assigns total.

The new test loops over kForms. For each form it stores the bill, sets 零头 on H1 as the other tool would, takes a dump, and then exercises both callers. For the payment screen it asserts one row in q_jiaofeidan and marks it. The dialog hook captures Dm1->q_sfhzb's 上次零头 and rejects. If the hook never runs, a sentinel string stays in place, which proves the dialog did not open on refusal. For the notice it opens 收费明细表 and passes the current bookmark.

Other callers that read 零头 directly, such as the single-house payment and the fast payment, probably need the same treatment. That still needs a look, but this test pins down the two that are known to fail.